The main window lacks a level meter, and it has no controls for the playback modes: maximum quality, bit-perfect, gapless, rate matching, crossfade and leveling, plus an upsampling choice. These settings are stored and restored, but nothing on screen shows or changes them. The meter and these controls need to exist. If the window layout never places some of them, closing the app must still free them cleanly.

The App constructor builds the shared controls up front: status, seek, clock, art, wave and smartPicker, then makeBrowserControls() and makeWindowViews(). The destructor walks an initializer list of those widgets and deletes any that never gained a parent. In other words, it deletes the ones the window build did not place. I'm adding a LevelMeter next to the waveform, constructed here with the other shared widgets. The playback control builder will also create six QCheckBox members (maxBox, bitBox, gaplessBox, rateBox, crossfadeBox, levelingBox) and the upPopup combo. loadExtras will set the boxes' checked state from the saved modes.

Because every one of these can remain unparented when a layout omits it, each must join the destructor's cleanup list. Otherwise it leaks. So the file needs the LevelMeter and QCheckBox includes, and the list grows to include meter and the seven new controls. I keep the existing `w && !w->parent()` guard. It skips nulls and leaves placed widgets to their parent, so nothing is deleted twice. A test should build App, destroy it without placing the new controls, and check that nothing leaks or crashes. It should also cover the case where the controls are placed.